Some broken MPEG transport and program streams still misbehave. When every packet's time steps back a bit further than the one before, by an uneven 50 to 200 ms, the movie never ends. A packet whose time alone is damaged can be played at that wrong time, so a seek past the end can land on a last frame that claims 80 s of a 60 s movie. Such a movie should end with its data, report its real length when sought past the end, and seek correctly to key frames packed several to one program stream packet.

Today, when a judged track's packet jumps, the next packet decides what the jump was. If the next packet is in step with the one before the jump and not with the jumped one, the reading treats the jump as one damaged time, clears `k.jumped`, and relies on the frame-level rules to drop it. But this "damaged alone" branch also catches a packet that is far from both and not further on. With times that step back further on every packet, each packet is taken for a lone damaged time. The next one steps back further still, nothing is ever joined, and the movie never ends. I want to split the branch. A packet in step with the last one is really damaged alone. A packet out of step with both, and not a forward leap, is joined through `JoiningMove`, as FFmpeg's own tool joins every step back.

For the truly damaged packet I don't want to trust the frame-level rules any more. That is how a seek past the end landed on a frame telling 80 s of 60. Instead I record its byte in a new per-track sorted list on the `TimeMap`, inserted with `upper_bound`. `MoveOnTheMap` checks that list under the map's lock, and a packet found there goes out with pts and dts set to `AV_NOPTS_VALUE`, so it follows the packet before it.

That makes byte positions the key for a single packet, so positions have to tell packets apart. `ReadAt` currently gives every packet without its own pos the same `lastPos + 1`, because `lastPos` only moves on packets that tell their byte. The frames of one program stream packet would therefore share a byte. I'll make `lastPos` advance on every read, so each such frame takes the next byte in turn. Each frame has bytes of its own, so these should stay short of the next real packet's byte. The Demuxer's comment on `lastPos` needs rewording to match. There is a side effect for places: a key frame recorded at one of these made-up bytes would send a seek to the following packet. So I keep the last picture packet's own byte and place such key frames there.

`JoiningMove` needs two adjustments for the stepping-back case. It goes on from `lastUs`, but times that step back a little on every packet would drag the join backwards. I'll go on from the latest of the recent in-step times instead, through a `MostRecentUs` beside `LeastRecentUs`. It also borrows the other track's move whenever that lands near. A jump that, under the track's own move, is only a short step back (within `kFirstStretchUs`, a second by the comment) is the track's own doing and not a shared restart. So it must not take the sound's move there. Otherwise the picture gets pulled along by the sound's unrelated joins.

Some edge cases. The new join path also runs when the track has not yet got a `lastUs`, and then it falls back to `startUs`. The untimed lookup only works if positions at read time match those at learning time, which is what the `ReadAt` change is for. When times wrap at once, the picture's first join still goes by the sound's, which can leave it up to a second off. The test should allow for that.

For tests, I'll add a retiming that steps back 50 to 200 ms further on every packet, for both MPEG-TS and MPEG-PS. I'll give the test table a per-case tolerance, widened to a second for the TS case, and check that the movie ends with its 60 s, tells no time past the end, and reports its length once sought past it. The test helper that finds timed PES headers probably needs to learn MPEG-1 system streams too.